The test bench cannot yet drive a few scenarios we need. A Q270's condition can only be set in the scenario file, not changed while a program is running. Devices cannot be made to unplug or replug on a schedule. There is also no way to see how busy a client keeps the bench, so we cannot tell whether a library waiting on a silent device is polling in a tight loop. Add control commands to change a Q270's condition and to report request and read counts. Make scheduled plug changes take effect.

Today `Bench::control` takes the lock and then dispatches on the verb: env, log, clear, devices, plug, fault, remote and lpt. None of these reaches a Q270's condition, and none reports any counts. The header side gains `timedPlugs_` and `counters_`. `handle` already applies due plug changes and counts requests, and `read` counts finished reads and empty reads. What `control` still lacks is to apply due plugs itself, so that `devices` and `log` show the right plug state even when no client request has come in. It also needs verbs to expose the new state.

For `condition` I resolve the device through `modelOf`. It can be a plain `Q270Model`, or an `InterfaceModule` whose `q270()` is the Q270 behind it. I try the direct cast first and then the module, and I refuse anything else with "no Q270". The value must be a single digit from 0 to 8. This rejects empty input, multi-digit input and letters without any number parsing. `stats` prints `requests=…` first, then `reads=`, then `empty_reads=`. The test reads reads with sscanf by skipping the requests field, so that order has to hold. `clear` should reset `counters_` together with the log, so one measurement window can be taken after another.

The tests should pin down two things. A read against a silent Q610 must take 100 ms or more but stay under 400 ms, with only 3 to 8 reads. That shows the driver blocks on each empty read and does not spin. The second test sets condition 1 and expects "1\r\n" back. It then expects the scheduled unplug to give -2, and after the replug, success again.